When a hybrid HFS/ISO9660 image is built, the ISO9660 header blocks are held twice: once in the ISO9660 producer's own buffer and again in the HFS image's header area at byte 32768. For volumes with many files this wastes a lot of memory. Hybrid builds should keep only one copy, and the image output must stay exactly the same.

Right now the ISO9660 producer allocates its own buffer of headerBlocks sectors in PrepareAll. CombineISO9660Header in the HFS base then memcpy's that buffer into headerArea at kISO9660HeaderOffset, after checking that the byte count matches isoHeaderBytes. The HFS side already owns a region of exactly that size. The hybrid could hand that region to the ISO producer, and the producer would write its header straight into it. I'll expose that slice as a span, and return an empty span when isoHeaderBytes is zero or the region doesn't fit inside headerArea. That is better than having the producer allocate and then hand the buffer over, because the destination's memory already exists.

On the HFS side, CombineISO9660Header may then be called with a pointer that is already the destination. memcpy onto itself is undefined, so when header equals the target address I skip the copy. The size check still applies. The producer has to fall back to its own buffer when the span's size differs. Its zero-filling and its produce and HeaderBuffer paths need to read whichever buffer is in use. A test should check that output written in place is byte-identical to output from the producer's own buffer, whatever bytes the area held before. It should also check that an area of the wrong size is left untouched.